When the SIM refuses a PIN on the mobile network page, the typed PIN stays in the field. The next apply sends it again, and each wrong try can use up one of the SIM's few attempts before a PUK is needed. A refused PIN should be cleared and never sent again unless the user types it again. Other pending edits, such as PIN Save, should still go out on the next apply, and the change mark should show whether anything is left to apply. Separately, choosing Auto when the device holds an empty operator selection should be stored, and retried if the store is refused.

Today the applies test in TestSettingsNetwork plays its steps once and then calls apply as many times as the row asks. It expects the very same frames on every attempt. That expectation holds only because a refused PIN stays in the row: "third wrong PIN: PUK required" gets to three attempts by resending 1111 each time. The test also ties the change mark to the popup, treating any popup as proof that something is still marked. Both assumptions break once applyMobileChanges clears the PIN value after a failed enterPin and marks changes again through hasMobileChanges.

So the loop needs a way to type again between attempts. I split the steps on " / ". The part before it is played once. The part after it is replayed before each further attempt. The PUK case then becomes "type 41=1111; flip 42 / type 41=1111", so the user retypes the PIN, which is exactly the behaviour I want to allow. Intermediate attempts can no longer be compared to the final frames, because a second attempt without a retyped PIN sends something different. The loop just drains the frames and compares only the last attempt.

The mark gets its own column instead of being derived from the popup. With "type 41=1111" alone, a wrong PIN leaves nothing pending, so the page should come back unmarked even though "Wrong PIN code!" showed. With PIN Save flipped as well, the switch is still pending and the page stays marked. A new row applies twice and expects the second frame to carry pin_persistent alone, with no pin. The Latin-1 password failure keeps its mark. After every case, if row 41 exists, its text must read "PIN Code | " with the value empty. That pins down the clearing even in cases where the PIN was never typed.

The second part concerns the operator selection. The mobile controller is changing so that an unsent empty selection is held as empty, the way the device holds it, rather than as "auto". A store of "auto" over an empty plmn must then count as new. I want refusedStoreRetried to cover that path: first plmn=auto is refused, then the retry sends it again, and afterwards the device holds plmn=auto. To do that, the test takes the refused key and the expected stored "key=value" from the data instead of hard-coding pin_persistent. The existing rows carry pin_persistent and "pin_persistent=on", so their checks stay the same.

Reaching Auto needs the operator popup answered. The play helper is getting an "ok [<value>]" step for that, and the new row uses "touch 44; ok; ok 0". Opening that popup probably sends frames of its own, such as a query or scan. That is why I call takeFrames after playing the steps and before adding the fault: "first" should list only what apply sends. The fault is built from refused.toStdString(), and the stored value is split at the first '=' so the key and value are compared separately.

Edge cases worth keeping in view: a wrong PIN with no other edits must not leave a phantom mark. A replayed retype must really reach the SIM a third time, so the PUK message still appears. A PIN that was accepted earlier must not be sent twice on retry, which the existing "PIN accepted, store refused" row already covers.